The music synth's Render loop is getting hard to read. Two jobs sit inline in it: the bookkeeping that fires on each beat, and the per-sample xorshift noise generator with its hat decay. The noise constant is declared among the render-wide constants, even though only the noise uses it. I'd like each of these pieces to read as one named step in the loop, with the noise tuning kept next to the noise code. The rendered output has to stay the same sample for sample, because this is purely a readability cleanup.

Right now Render checks `sample_ == nextBeat_` and, inline, resets the last voice's envelope, sets `bassAttack_` and `hat_` to 1, and advances `nextBeat_` by `samplesPerBeat_`. Inside the inner per-sample loop it runs three xorshift32 steps on `noise_`. It then scales `noise_ >> 8` into roughly -1..1 and multiplies by a faint floor plus a hat-weighted burst. After that it decays `hat_` by `kHatDecay`, which is declared at the top of Render next to `kAttack` and `kScale16`. The chord start is already factored out into `StartChord`, so the beat handling sitting inline is the odd one out.

I'll mirror `StartChord` with a private `StartBeat` member that does exactly the four assignments. I'll also add a `NextNoise` member that owns `kHatDecay`, advances the generator, computes the scaled sample, decays `hat_`, and returns the value. Both need declarations in the header next to `StartChord` and `NextRandom`. I could fold the noise into `NextRandom`, but that looks like a separate generator on `rng_`, and mixing the two would change the sequence. A free helper taking state by reference is another option, but it would spread the noise state across call sites. A member function keeps `noise_` and `hat_` access natural.

The order of operations is the edge case. The noise value has to be computed from the current `hat_` before the decay, and the call must stay at the same point in the sample loop. Then the left/right mixing (`left += noise`, `right -= noise * 0.7F`) and the `attack_`/`bassAttack_` decays keep their order. `StartBeat` must still run after `StartChord` when both fall on the same sample, because the chord start may touch the envelopes too. A test should render a fixed span from a seeded synth, before and after, and compare the int16 buffers exactly. It should cover a span that crosses several beat and chord boundaries and splits a render call mid-beat.